When a string value is loaded into a database entry, the text is first turned into a temporary std::string, and that string is then copied into the entry's pooled block. Loading many strings this way does needless allocation and copying. String entries should be built once, directly in their pooled storage, from the source characters.

Right now DatabaseEntry<T> can only be made from a const T& through MemoryManager::Allocate<T>(value), or value-initialised through Construct<T>(). So the STRING_TYPE load path builds std::string(text) and then copies it into the pool. For long strings that is two heap allocations and two copies of the characters. I want a constructor that hands the source straight to MemoryManager::Construct<T>(source), so T is built exactly once where it lives. I will tag it with std::in_place_t and include <utility>. Without the tag, a templated Source overload sitting next to the const T& constructor could be picked for an argument that only converts to T and change how today's callers resolve.

Database needs a matching AddInternedFrom that forwards the tag, the source and the name, and the loader's string case then calls it with text. The Source has to be something T can be constructed from. For std::string, a string_view works even though that constructor is explicit, and Construct probably uses direct initialisation, though I should check. A test should load a string entry and check that its value and name match the input, including an empty string.